Every statement sent through the rewriter goes through a long chain of passes, and nearly each one tokenises the whole text before it finds out there is nothing for it to do. Most statements contain none of the words or characters a given pass acts on, so this work is wasted on every query. Word comparison is also called for almost every token and costs more than it should. The rewriter should handle statements that need no rewriting much more cheaply, and its output must stay exactly the same for every statement.

Today many passes start with `significant(sql)`, which tokenises the full text, and only then check whether the statement is one they care about. Examples are `createTable`, `alterTableMoney`, `referentialActions`, `viewWrites`, `divisions` and `functionWords`. A plain SELECT therefore gets tokenised again and again just to be handed back untouched. `eq` makes this worse. It is asked to compare nearly every token against lists of words, and each call runs `std::strlen(b)` over the whole word before `strncasecmp` even starts. Most tokens differ from the word at the first character, so measuring the length is pure overhead.

A few places already do a cheap test before tokenising. `refusedSyntax`, `ansiNullOff` and the tail of `scriptSyntax` each define a local `holds` lambda built on `std::search` with `AsciiLower`. I want one shared `holds(sql, lower)` in the `rw` namespace, declared in the header, and every pass can use it as a gate. The shared version looks for the first character, in either case, before comparing the rest, which suits text where the first letter rarely matches. The gate is only a necessary condition. If a word appears as a token, it also appears as a case-insensitive substring. A false hit, such as "table" inside an identifier or "/" inside a comment, just falls through to the full pass as before. Output therefore cannot change, provided every gate covers every trigger.

I considered tokenising once and sharing the tokens across passes. That would mean reworking each pass, and since each pass probably rewrites the text the next one reads, the tokens would go stale. A substring test per pass is local and easy to check.

Most of the risk sits in choosing the triggers. `functionWords` has to let through "$", "0x", "right", "left", "convert" and "date". I still need to confirm that every name the pass handles contains one of these, for example that the date functions all contain "date". `divisions` needs "/" or "%". `viewWrites` needs "delete" or "update". The CREATE/ALTER TABLE passes each need "table". Outside this file, `scriptSyntax` gets a gate on "#", "delete", "update" or "group", and `outerJoins` gets one on "*=" or "=*". `holds` compares `AsciiLower` of the text against `lower` as given, so every word passed in must already be lower case. An empty word counts as present. The loop condition `i + lower.size() <= sql.size()` keeps the inner reads within the text.

The new `eq` walks `a` and stops as soon as it reaches the end of `b` or finds a mismatch. It returns true only if `b` ends exactly where `a` ends. That gives the old equal-length, case-insensitive result without calling `strlen`, and it never reads past `b`'s terminator. It folds ASCII case only, through `AsciiLower`, which is probably all the keyword lists need.

Tests should check, for each gated pass, that a statement without the trigger comes back byte-for-byte identical. They should also check that triggers in mixed or upper case, such as "CREATE TABLE", "Delete" and "DATEADD", are still rewritten as before. For `eq`, the cases are prefixes in both directions ("dat" against "date", "dates" against "date"), an empty token, and a case difference. For `holds`, the cases are a word at the very end of the text, text shorter than the word, an uppercase first letter, and an empty word.